The SIMD headers and reverb sources are formatted inconsistently. Some short bodies sit on one line and others are expanded. Some lines run well past the column limit, and aligned trailing comments drift. The code should match what the project's formatter produces, so that later functional changes don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

Right now Float4's compound operators +=, -= and *= each sit on a single line with braces, as does duplicateEvenLanes. Its shuffle call with SIMDE_MM_SHUFFLE (2, 2, 0, 0) runs long. The formatter's rules probably put these short-function bodies on separate lines once a body holds more than one statement or the line is too long. That would explain why the compound operators, which assign and then return, get expanded while the one-line binary operator+ stays as it is. The same pass touches other files. It re-wraps long shuffle expressions, packs argument lists in runCombs and select onto fewer lines, and collapses smallExponential and wrap onto one line each. It also re-aligns trailing lane comments and rewrites the runner() brace list one member per line. So the fix is to run the formatter over everything rather than hand-edit a few spots, which would only drift again.

The main risk is changing meaning by accident. Every edit has to be whitespace only: no reordering of shuffle masks, lane order or operands, no change to noexcept or return types. A useful check is that the build still compiles and the reverb's existing output tests give bit-identical results. It is also worth re-running the formatter afterwards to confirm it leaves nothing further to change.